The molecule editor's refusals and explanations are hard-coded English. When a user clicks a hydrogen, a protected ring atom or a ring bond, or tries to raise a bond that cannot go higher, the messages are always English, even with another language chosen. Some are also glued together from pieces like "A double bond" and " needs one more free bond…", which a translator cannot reorder or inflect. Every user-facing sentence from these edits should be translatable as a whole sentence. With no translation loaded, the English wording should stay exactly as it is today.

Today ChangeElectrons and RaiseBond pass English literals straight to Refused, TNotice and Complete. WhyNoHigherOrder builds its explanation from fragments. It picks a subject ("A double bond", "A triple bond" or "A higher bond") from bond.Order(), adds " needs one more free bond on each atom: ", then "both have none" or "<name> has none". The free-electron case adds the counts with std::to_string. When both ends are the same element, it also prefixes "the first " and "the second " onto the symbols. None of this passes through a translation lookup, and much of it could not be translated sensibly even if it did. Another language may need a different word order, may need "double" to agree with a noun, or may not put the atom names at the end.

So I want each message to be one translatable unit, using the project's Tr for runtime lookup and FormatText with numbered placeholders for what varies. For WhyNoHigherOrder, I could translate only the subject phrase and keep the English frame, but that is exactly the fragment problem again. Instead I spell out whole sentences for each reachable order, three for the missing free bond and three for the missing free electron. I index them 0, 1 or 2 from the current order: single gives 0, double gives 1, and anything else gives 2. The placeholders are the lacking phrase, or the two names and two counts. "the first {0}", "the second {0}", "both have none" and "{0} has none" become their own translatable strings, so a translator can phrase the twin names and the lack naturally.

Some texts are constants or array members: kHighestOrder and the per-order sentence tables. These cannot be translated when they are defined. A constexpr table cannot call a runtime lookup, and the language may change after startup. I mark them with TrNoop so extraction still finds them, and I apply Tr where they are used: Tr(kHighestOrder), and Tr(kNeedsBond[raised]). The completion messages handed to Complete get the same TrNoop marking. That only works if Complete translates its message itself, so I still need to check Complete and make sure it calls Tr before showing the text. Otherwise those two sentences stay English. The sibling code that builds drop refusals, bookkeeping text and open-bond phrases is being converted the same way, and its completion constant gets the same marking.

Edge cases I need to keep. The twin naming must still apply only when SymbolOf gives the same symbol for both ends. "both have none" must still win over naming one atom when both openBonds are below 1. A triple bond must still report kHighestOrder rather than the computed reason. The index into the tables must stay in range, which it does because the ternary yields only 0 through 2. Counts stay plain std::to_string output, so the English digits do not change.

There is nothing to change in the editing logic itself. Snapshots, electron and bond bookkeeping, and the order of the checks all stay as they are. Only the text construction moves.

Tests should pin the English output to the exact current text with no catalogue loaded. Examples are "A double bond needs one more free bond on each atom: both have none.", the free-electron sentence with "the first C has 0, the second C has 1", and each plain refusal from ChangeElectrons and RaiseBond. With a test catalogue, a translated sentence whose placeholders are reordered should come out with the names and counts in the translator's order. That shows the whole-sentence approach actually works.